The digital I/O table in the motion axis settings cannot be edited from the keyboard, because pressing the platform edit key on a selected row does nothing. Screen readers also give the table no name, so users hear row contents with no idea what the rows configure. Keyboard and screen-reader users need both fixed.

Right now InitializeProperties sets the table's edit triggers to DoubleClicked and SelectedClicked only. With SelectRows and SingleSelection, a keyboard user can move to a row but cannot open the editor without a mouse. Adding EditKeyPressed lets the platform edit key (F2 on most systems) start editing the current cell, and mouse behaviour stays the same. BuildTable sets a tooltip from the input mapping's dictionary description but never sets an accessible name. A screen reader therefore announces cells without saying what the table is for.

I set the name in BuildTable and not at initialization, because that is where the mapping ids are current. The name combines the display names of the input and output mappings through GetDisplayNameOrId, wrapped in tr() for translation. The reader already announces the line and its mapping for each row, so the name only has to say what the rows set. The section table gets a matching name in its Attach. A test should check that the edit-key trigger is set and that the accessible name holds both mapping names after BuildTable.